Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some aligned comments and initializer tables have the wrong padding. Some switch cases are spread over several lines when the style keeps each on one line. The sources should match what the formatter produces, so that formatting checks pass and later edits do not mix unrelated whitespace churn into real changes. Behaviour must not change.

In the library-loading test, the `Case` table has one `/reg` command string that runs well past the column limit. It adds a DWORD value under HKCU\Software\KorvoLibraryTest, then deletes that value and the key. The padding in the `optional` DLL list also does not line up the way the formatter aligns its columns: one space is missing before `oleaut32.dll`. The same kind of drift shows up elsewhere. The fuzzer's `Scratch` comment has extra padding and a long `NameCharacter` return is over the limit. The registry test has a long table row and a misaligned initializer. The Win32 registry code has chained `Api(...)` calls that overflow, and multi-line `case` labels that the style wants on one line each.

I am reflowing these by hand to match the formatter rather than rewording anything. The long registry command I split into adjacent wide string literals, which the compiler joins into one. Joining keeps the text the same wherever the break falls; I put it after "[-] " and keep the trailing "###" on the next piece. That way the command text stays byte-for-byte the same. The fuzzer warm-up string already uses that pattern, and I only re-indent it. Nothing here changes logic, so the existing tests should pass unchanged. The real check is that the library-loading and registry cases still see identical command strings, and that the formatter reports nothing left to fix.